On Windows, when the command-line tool gets arguments containing non-ASCII characters, such as file paths with accented or CJK names, those arguments come through garbled. argv is in the ANSI code page, not UTF-8. The tool should see every argument as correct UTF-8 on Windows, just as it already does on POSIX.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, because argv is normally already in the locale's encoding, which is usually UTF-8. On Windows the CRT fills argv from the ANSI code page. Characters outside that code page are lost or replaced before the program ever sees them. The rest of the code works in UTF-8 strings, so the fix is to read the real wide command line there. I'll put a commandLineArguments(argc, argv) helper in each platform's Process source. The POSIX version just copies argv as before. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element zero, converts each entry with fromWindowsWide and toUtf8, and then frees the array with LocalFree.

If CommandLineToArgvW returns null, I fall back to the narrow argv so the tool still runs. That needs shellapi.h, and Shell32 probably has to be linked, which the build setup needs checked for. The Windows parser should split arguments like the CRT does for ordinary quoting, but that is worth confirming. A test on Windows should pass an argument with characters outside the ANSI code page and check that it arrives byte-exact as UTF-8.